The wallpaper cache keeps its own libpng encoder to write the PNG the desktop shows. It sets up libpng, catches errors with setjmp/longjmp and writes each row, which repeats what the picture library's PNG encoder already does. It also means the desktop code pulls in libpng and zlib itself. The wallpaper has to be written fast because the user waits on every change. The shared PNG encoder should offer a fast setting that can do this, and the wallpaper path should use it. The wallpaper output and the errors for an empty picture should stay the same.

Right now `EncodeWallpaperPng` rejects an empty picture, then calls `encodeFastPng`. That function builds a libpng write struct, sends errors into a `PngSink` through `pngError` and `png_longjmp`, and writes rows into the sink's byte vector. It picks RGB or RGBA from `bitsPerPixel()` and calls `png_set_bgr`. Its tuning is zlib level 1, `Z_HUFFMAN_ONLY` and `PNG_FILTER_UP`. The library's `EncodePng` already does the same setup in `runEncode`, with the same IHDR, the same BGR swap and its own error state. The only difference is the tuning, so the desktop copy is almost an exact duplicate.

I could leave the copy in place or give `EncodePng` raw zlib/libpng knobs. Neither fits well. Raw knobs would leak libpng details into the library's public header. A small enum that says how much effort to spend keeps the header clean and states the intent plainly. `PngEffort::Default` leaves libpng's defaults alone. `PngEffort::Fastest` applies exactly the three settings the wallpaper used, placed after IHDR and before `png_write_info`. The parameter defaults to `Default`, so existing callers of `EncodePng` do not change. zlib's header moves into the PNG codec, which now needs `Z_HUFFMAN_ONLY`. The desktop file drops `<png.h>`, `<zlib.h>` and `<csetjmp>` and now depends only on the library. I should also check whether the desktop target still lists libpng or zlib as link dependencies that could now be removed.

Some behaviour changes at the edges. `EncodeWallpaperPng` keeps its own empty-picture check, so its message stays "the picture is empty". If the picture is empty, `EncodePng`'s own check never runs. An encoding failure used to throw `Io` with "PNG encoding failed: …". It will now throw `Corrupt` with a "PNG: " prefix. When libpng cannot create the write or info struct, the result is now `std::bad_alloc` and no longer a `PictureError`. Callers of `store` that switch on the error kind need a look. The stale "Written on every change" comment shrinks to a one-liner, because the tuning is now documented at the enum.

Tests should check that a fast-encoded picture decodes back to identical pixels for both 24-bit and 32-bit input, which covers the BGR swap and the alpha channel. They should check that `EncodeWallpaperPng` still throws `Unsupported` on an empty bitmap. They should also check that `EncodePng` with no effort argument behaves as it did before.